The certificate tests read the trace log with their own copy of the time-stamp stripping, while other card and dialog tests carry different copies. Each suite may cut stamps differently. The certificate tests should use the project's one shared trace reader, so every suite reads the trace the same way.

Today the fixture's static traceLines opens "log/trace.log" in the current directory. It keeps each line from position 20 on when the line is longer than 20 characters, then truncates the file so the next call sees only newer lines. The card-test helper I am folding into the shared header used a "20 or more" bound instead. The dialog helper looked for the first space, because the date fields are not zero-padded. These three copies have drifted apart, so a trace expectation can pass in one suite and fail in another. I will have the fixture call quilmo::test::traceLines from trace_log.h and keep the truncation here. Each call must still return only the lines written since the previous call, which is behaviour the tests rely on.

I still need to check how the shared reader cuts the stamp. A line of exactly 20 characters, or a date without zero padding, may now come out differently than before. The certificate tests that compare trace lines should pin this down: they must still match. One test should read the trace twice and confirm the second read holds only the new lines. The fixture's comment should then describe the since-last-call behaviour rather than the stamp stripping.